The per-block analysis in the cell converter, `analyse_block`, sits on the hot path of turning pixels into cells. It runs once for every 3×3 block of the image. Today it handles the nine pixels one at a time, reading out each channel and adding up the sums and the squares in scalar code. That costs more than it should for such a small, fixed amount of data. I want this step to be faster. The results must stay exactly the same: the same per-channel sums, the same sum of squares, and so the same means, spread, colours and mix for every block.

For each of the nine pixels, `analyse_block` pulls out r, g and b with `pixel_r`, `pixel_g` and `pixel_b`. It adds them into three 32-bit sums and adds r² + g² + b² into `sum_squares`. The spread is then worked out with the integer identity in the comment, so the result is exact. The work is tiny and always the same size, which makes it a good fit for SIMD. I plan to stay with SSE2 only. It is the x86-64 baseline, so it needs no extra target flags. Horizontal adds would need SSSE3, and 32-bit extracts would need SSE4.1. I also don't want to depend on the compiler auto-vectorising the per-channel accessor calls.

The plan is to load pixels 0–3 and 4–7 with unaligned loads and handle pixel 8 on its own with `_mm_cvtsi32_si128`, so nothing is read past the array. I mask each value with 0x00FFFFFF and widen the bytes to 16-bit lanes against zero. That leaves two pixels per register, with the alpha lane zeroed. A 16-bit lane adds up at most five channel values, and the whole sum for a channel is at most 9 × 255, so 16 bits cannot overflow. The squares go through `_mm_madd_epi16`, which gives r²+g² and b²+0 in 32-bit lanes. Two shuffle-and-add steps then fold those lanes into lane 0. The largest possible total, 27 × 255², fits easily in an int32.

The weak point is channel order. I read r, g and b from 16-bit lanes 0/4, 1/5 and 2/6, which assumes r is the low byte and alpha the high byte. I still need to check that against `pixel_r` and its siblings. If the layout differs, the masking and the lane indices have to change to match. Masking off alpha also matters for the squares. Without it, alpha would get into `sum_squares` through the madd. The `Pixel` array has to be nine contiguous 32-bit values for the casts to be valid. I also need to look at whether any build targets a non-x86 platform, since the new `<emmintrin.h>` include would break there without a fallback.

A test should compare the new sums and sum of squares, or the final background, foreground and mix, against a plain scalar reference. It should use many random blocks with random alpha. It should also cover edge cases: all-zero blocks, all-255 blocks, blocks that differ only in alpha, and blocks where the ninth pixel is the only one that differs, so that the separate load is exercised.